The saved and printed results text always gets a CR LF after the last line, even when the user typed none. A Shift+Enter line break inside a paragraph is not written as a CR LF. No-break spaces can turn into plain blanks. The saved file should hold exactly what the memo shows, with every line break written as CR LF.

Today MemoText loops over memoLines() and appends kLineEnd after every line. So a memo whose last line has no line end still gets a trailing CR LF, and "a" saves as "a\r\n". I still need to check how memoLines splits the text. A plain-text export would probably leave a Shift+Enter break (U+2028) inside its line and would turn no-break spaces into ordinary spaces. I'll walk the document's QTextBlocks directly instead. I put kLineEnd between blocks and never after the last one, take block.text() as is so characters such as U+00A0 survive, and then replace QChar::LineSeparator with kLineEnd.

An empty memo still yields "". A trailing empty block, as in "a\n", still yields the final CR LF. The header comment on MemoText needs rewording. The LineCount cases need updating, including one for a U+2028 break. A save test should check the exact UTF-8 bytes: no added last line end, mixed Greek, Cyrillic, dash and CJK text, and no-break spaces kept.